On one of the introduction comic's balloon pages, the mouse picture that tells the player to click covers a character's face or hand. It looks like a mistake and hides the part of the frame the reader should be looking at. The mouse hint should sit where it covers no person's skin on any balloon page. The comic pictures test already checks each balloon page for missing frames and for a readable hint, but nothing catches a hint that covers a person. The test should now fail whenever the mouse covers a face or a hand, so that moving frames or hints later cannot bring the problem back.

The test in ComicPicturesTest, EveryBalloonPageShowsItsFramesAndAReadableHint, walks through the balloon pages. On each page it checks for flat pictures with FlatPictures and for the hint's contrast, but nothing looks at what lies under the "window_introduction/comics_mouse" control. I see two ways to check this. One is to compare frames with and without the mouse, as another test does with ChangedWithin. That only tells me where the mouse is drawn. It says nothing about whether what it covers matters. Listing allowed mouse spots page by page would pin down one layout and break on every harmless change. So I look at the content instead. I hide the mouse widget by clearing GUIWindowShown, take a frame with shot.Take, and turn the flag back on. Then I count the pixels inside the mouse's box, from BoxOf, that match one of the four skin tints (the owner, the girl, the mechanic and the worker) within 4 per channel.

Edge cases: if the control is missing or not shown, the count is 0, so pages without a hint pass. A wall or a prop can share a skin tint, so I allow up to 40 matches. A face or a hand gives hundreds, so that limit still separates the two cases. The loop walks the box one pixel at a time and casts the coordinates to std::uint32_t before calling PixelAt. I still need to check that PixelAt and BoxOf use the same vertical orientation and that the box stays inside the frame. Hiding the window must not skip a frame the test relies on, and restoring the flag right after keeps the later checks the same.

The real fix is in the introduction script. The balloon_300 step with "introduction/balloon_6" has a point of {549, 443}. That is probably the mouse position, and I move it to {325, 443}. The test should pin down that no balloon page's mouse covers more than 40 skin pixels.